The in-place rewrite trusts names too much. After a file is moved aside, the engine opens whatever is under the intermediate name. If that is a FIFO, the run hangs. If it is a different file, that file gets rewritten. It also opens the target name with truncation, so a file that another program created there in the meantime is emptied and overwritten. The new file is visible under its name before it is locked and before it has its final owner and mode. The engine should rewrite only the file the caller checked, never touch a file it did not create, and not expose the new file early.

Today `rewrite` opens the source with a plain blocking `open(O_RDONLY)` and only runs `fstat` on it. `prepare_target` then opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, runs `fchown` and `fchmod`, and only after that takes the read lock on the source. The listed-files side is moving to a model where the caller records the identity of each file before moving it aside. So the engine has to be told that identity and must refuse anything else. I'll pass an optional `in_place_files` pointer through `rewrite_regex`, `rewrite_literal` and `rewrite`. It defaults to null, so filter mode keeps its current behaviour.

For the source, when `files` is given I open with `O_NONBLOCK` (and `O_NOCTTY`) so that a FIFO swapped in cannot block the open. After `fstat` I require `S_ISREG` and a device/inode pair equal to `files->source`. If either fails, I emit the "file didn't change!" note naming the source and give up. If the file checks out, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so the read loop works as it does now.

For the target, `O_TRUNC` is the real problem: the name was just vacated, so anything there now belongs to someone else. My first thought is `O_EXCL`, which stops the truncation. But the file would still appear under its name while it is 0600 and unlocked, so another run could pick it up as its source. Instead I create it unnamed with `O_TMPFILE` in the target's directory. After `fstat` I record its identity in `files->target`, take an `F_WRLCK` over the whole file, set the owner and then the mode, and only then give it the name with `linkat` through `/proc/self/fd`. `linkat` refuses an existing name, so a file another program put there survives and the run reports the failure. The owner must come before the mode because `fchown` clears the set-ID bits.

When the system cannot make unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`), I fall back to `O_EXCL` creation under the name, still private. Any other `open` error would hit named creation as well, so it is reported directly. In the fallback I set `target_created` right after `fstat`, so the caller knows the name now holds the engine's own file and can clean it up. If `fstat` itself fails, the caller cannot recognise the file, so I unlink it there; it is empty and only a moment old. In the unnamed path, `target_created` becomes true only after the link succeeds. Before that, closing the descriptor simply discards the file.

The directory for `O_TMPFILE` comes from the last slash in `target`. With no slash it is ".". A slash in the first position means "/". A name too long for a `PATH_MAX` buffer gets `ENAMETOOLONG`. The caller in the listed-files code and the `rewrite_in_place` contract also need updating, so that they fill `source` and read `target_created`/`target` when deciding whether moving the file back may replace what is under the name.

Tests should check these cases:
- A file planted at the target name after the move aside keeps its content, and the file is reported.
- A FIFO at the intermediate name does not hang the run.
- A different regular file there is refused with the note.
- Owner, mode and set-ID bits carry over.
- Filter mode behaves exactly as before.

The named fallback probably needs a filesystem without `O_TMPFILE` support to exercise; that still needs a look.